Copying the database file when taking or restoring a backup pushes every byte through our own process in 1 MB read/write chunks. Large files take longer to back up and restore than they should. Let the kernel do the copy where the filesystem supports it. Where it does not, the copy must still work exactly as it does now.

Today copyBytes opens the source and a temp file, allocates a 1 MB QByteArray and loops over read and write until EOF. Every byte is copied into user space and out again, even on filesystems where the kernel could copy directly or reflink. I want to try copy_file_range first, asking for large spans of up to 1 << 30 bytes and looping until it returns 0. EINTR just retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean this path is not available for these descriptors, so I drop to the existing read/write loop. The buffer is only sized to 1 MB in that case. Any other errno is a real write failure and is reported with the same message text the copy already uses.

One edge case needs care. If copy_file_range moves some bytes and then fails with a fallback errno, the file offsets have already advanced. The read/write loop then carries on from that point rather than starting over, and that is probably what we want.

A test should copy a file on the same filesystem and across filesystems, and check that the bytes match. The backup benchmark should be rerun to see the gain. I also want it to time the start-up upgrade on its own, since that cost is separate from the copy.